The About dialog shows a hard-coded "Gorva, Version 0.9". The application version and the command-line tool's --version output are also hard-coded, each with its own number. All three should report the one version the build was made from, so users and bug reports see the same number everywhere.

Right now CAboutDlg puts Str(kStrAboutVersion) straight into an anonymous QLabel. The string table holds the literal "Gorva, Version 0.9". CGorvaApp sets applicationVersion to "0.9", and gorva-run prints "gorva-run 0.1.0". These three drift apart because each one is typed by hand. I want a single GORVA_VERSION macro that comes from a generated header, probably produced by the build system, which I still need to check. The dialog string becomes "Gorva, Version %1" and I fill it with .arg(QStringLiteral(GORVA_VERSION)). Putting the number into each string table entry would just repeat the problem.

Because the string is a template, every language's table has to carry %1. Otherwise arg() leaves the text unchanged and Qt warns about it. I'm also giving the label the object name "version" so a test can find it and check that it ends with GORVA_VERSION. The gorva-run --version test should compare against "gorva-run " GORVA_VERSION rather than a literal.